Three IDE packages each carry their own copy of "add gallery categories if missing, remove them again on unload", and the copies differ. Two keep interface pointers and delete them without checking they still exist. I want one shared behaviour: each package removes only the categories it added itself, newest first, and unload is harmless if the host is already gone.

Today the IDL and Zub registration units each build a lambda inside IDERegister. It looks up the category by id, adds it if missing, and pushes the returned TIntfPtr into gReg.Categories. Finalization then walks that vector backwards and calls DeleteCategory on each stored pointer. The COM startup class does the same job differently. EnsureCategory records only the id string, and the destructor re-finds each id before deleting it. That second form is the better one. It deletes only what is still in the gallery and holds no interface across the package's lifetime. So I am putting that logic into a small class declared next to IQGalleryCategoryManager, implemented in this file, and recording ids rather than pointers.

Ensure must return an existing category without recording it, so a category the package did not add is never taken back out. It also needs a parent argument, because the files category hangs under the top one. Release walks the ids newest first, which removes the child before its parent. It skips ids that FindCategory no longer returns, does nothing if QuistorIDEServices no longer supports the manager, and clears the list so a second call does nothing. The three callers switch over, and the COM header needs the gallery services include. Tests should check four things: a category that already existed survives Release, the added ones go in reverse order, a Release with no manager available does not fail, and a repeated Release is a no-op.